The engine-on-JACK tests keep their own JACK test server with a separate copy of the start, stop, freeze and probe logic. It duplicates the shared dummy server helper. That helper always runs at 48 kHz and uses the driver's default port counts, so those tests cannot use it. They need to start a private dummy server at a chosen rate and with a chosen number of playback ports. They also need to start it again under the same name at a new rate. The goal is to remove the duplicate and keep one helper.

Today DummyJackServer::start tries the pool of four names in turn ("sorvanta-test-a" through "sorvanta-test-d"). It launches jackd on the dummy driver with the rate fixed at 48000 and 256 frames, and it passes no capture or playback port counts. The engine tests' JackTestServer adds a rate and a playback-port count. It also passes -C 2 and -P, and it can restart under the same name. Those differences are the only reason the duplicate exists. I am giving start default arguments of 48000 and 2 so the existing callers keep working unchanged. I am threading rate and playbackPorts through startAs into the jackd arguments, with two capture ports, as the engine tests had it.

For restart I want the name the server had, even if it has since been stopped. stop may well clear name_; I should check that. JackTestServer copied name_ before stopping. Copying first would be wrong here if a caller had already called stop. So I am keeping a separate lastName_ and the playbackPorts_ that startAs set on success, and restart reuses both. If the server was never started, lastName_ is empty, so restart returns false instead of launching a server with an empty name. Reusing the exact name matters because JACK frees a dead server's registry entry only when a server of the same name starts.

The engine tests then switch to DummyJackServer and include the shared header. The duplicate class goes away, along with its answers probe and waitUntil. Its header comment also needs updating to state the new defaults. A test should pin down three things: start(44100) gives that rate, the playback-port parameter yields the expected engine wiring, and restart(rate) brings the server back up under the same name at the new rate.